Orders carry only a side, size and limit today, and refusals come back as a bare code with no readable name. The venue should support time in force, post-only, reduce-only and close-position orders, conditional and grouped orders, and reject reasons that print as stable text for logs and reports.

This file already gives Side and Offset a name_of and a stream operator. The reject reasons have no name at all. Right now they are a small enum inside the core event header with five values. Order terms are moving into a shared types header, and that header will hold the reason enum as well. The core header will keep only an alias to it. So the naming function belongs here, beside the other venue-level names, and it should cover the four new reasons too: post-only would take, reduce-only on a flat position, reduce-only on the same side, and group ended.

I'll write it as a switch with no default, so the compiler warns if a new reason is added without a name. There is also a trailing "unknown" return for out-of-range values. Each name should be snake_case, like "open" and "close" already are. A test should go through all nine enumerators and check each exact string. It should also check the fallback for a cast value outside the enum. The declaration next to the enum, and probably an operator<<, still need to be checked or added.